Importing a large CSV of people is slow. An insert-logging trigger on the People table makes SQLite journal every page each insert touches, and that roughly doubles the time of a big import. I want bulk imports to avoid that cost. Other running copies of the program that have the list open must still see every imported person at their next refresh. The file must also keep logging ordinary inserts as it did before.

Today the batch opens a transaction with BEGIN IMMEDIATE on the first add and then inserts row after row. The PeopleInsertLog trigger fires on each insert and writes a row into PeopleChanges. That journaling is why the import pays about twice what it should. Commit just runs COMMIT and rolls back with the reason if that fails. Another copy of the program follows PeopleChanges through Dataset::followLog. That code already gives up and rereads everything once it collects more than 2000 ids, so a per-row log is of no use for a big import anyway.

My plan is to drop the trigger right after the batch opens its transaction. First I read its SQL text from sqlite_master and keep it in m_insertLog. Then I insert one PeopleChanges entry with a NULL PersonID, which tells readers to reload every person. Before COMMIT I run the saved SQL to recreate the trigger, and only commit if that succeeds. Any failure falls through to the rollback path that is already there. Because the drop and the re-create sit inside the same transaction, no other connection ever sees the file without the trigger. If the trigger doesn't exist, m_insertLog stays empty, nothing is dropped, and commit behaves as before. I could have lowered journal settings instead, but that touches durability; this keeps the log meaning intact. followLog needs a check so that a null id returns false, which forces a full reread.

The test should open a second connection with a Dataset following PeopleChanges. After the import, a refresh there should show all rows, and the trigger should exist again. A later single insert and a delete should each be picked up incrementally.